This source file doesn't match the project's formatting style, so the formatter check flags it and any unrelated edit here drags in whitespace noise. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Switch cases put their statements on the same line as the label. Those cases appear in the invoke-kind name lookup, in the item object's dispid dispatch and in its default branch. Please bring the file in line with the formatter's output without changing behaviour, so later diffs show only real changes.

The file holds a handful of dispatch objects, item_object, items_object, folder_object and root_object, each overriding invoke and switching or branching on dispid. It also has a kind_name helper that maps an invoke_kind to a label. Behaviourally it is fine. The issue is layout. The public and private labels start at column zero, and several switch cases are one-liners: the three returns in kind_name, the put_string calls for dispids 64, 0 and 11, and the default that calls no_member. The project's formatter probably wants access modifiers offset by two spaces and no short case labels kept on a single line, so this file is out of step with it.

I'll apply exactly what the formatter would produce rather than hand-tune a different style. Matching the tool is what makes the check pass and keeps future runs idempotent. Each one-line case splits into the label, its statement and, where there is one, its break, each on its own line. The access labels move to a two-space indent. Single-line ifs like "if (dispid != 4) no_member(...)" stay as they are, since the formatter evidently tolerates them. Nothing else in the bodies moves.

The main risk is an accidental semantic change. One example is a break landing under the wrong label, or the default in item_object gaining or losing fallthrough. I'll keep the statement order identical and only change whitespace and line breaks. Another file, possibly the formatter configuration, may be changing alongside this one, and I should check that the settings agree with this output. No new test is needed. The existing dispatch tests should pass unchanged, and a formatter dry-run on this file should report no further differences.